The program's settings are kept in several places today. The settings window writes into the panes and option fields one control group at a time, and the unattended check builds its comparison options by hand from loose flags. A change made in one place can fail to reach the others. There should be one set of settings that the windows show and edit, and the next comparison and the next unattended check should run under it.

Right now Settings carries the comparison flags TrimLR, TrimR, Blank and Text as loose bools. RunUnattendedCheck copies them, together with FMove, into a CheckOptions by hand. The settings window also has its own model: it calls ApplySettingsChange with a SettingsChange group, and the main window scatters the values into its panes and fields. So the same value lives in several places. I want Settings to hold a CheckOptions named Check, so the comparison takes it whole. FMove stays a separate Settings field because only the compare command reads it. The unattended check then passes settings.Check directly.

The key table stores member pointers, so its Field variant needs a bool CheckOptions::* alternative. Reading and writing also need a helper that reaches through s.Check for those keys. The INI section and key names stay the same, so existing files still read. SettingsTarget changes to return the held Settings by const reference and to take back a whole edited copy. Tests should check three things. Showing the settings window fills every control from the session's Settings and leaves that Settings unchanged. One edit reaches both panes and the next comparison. The written file reaches the next unattended check.